Filter calls build a fresh string at every step, even when the value being filtered is held nowhere else and could be changed where it is. A chain like `name|trim|lower|replace("-", "_")` or a `join` over a list of strings and numbers allocates intermediate text at each stage. `capitalize` and `title` always go through the Unicode mappings, even for plain ASCII. Common string filters should reuse the subject's own storage where that is possible, and `join` should write its result once at its final size. Rendered output, safe marks and error behaviour must stay exactly as they are.

Today every builtin filter is a `BuiltinFn` taking `const CallArgs&` and returning a new `Value`. `case_filter<bool>` handles ASCII `upper` and `lower` by copying into a new text buffer and flipping bytes. `capitalize` and `title` go through `text_filter`, which always builds a `std::string` from the Unicode transform. `filter_replace` counts matches and then writes the result once. That is already decent, but the subject is `args[0]`, which is const and shared, so it can never be changed in place.

I am giving the filter table two optional extra entries alongside `fn`. The first is a subject function that takes the subject by `Value&` plus a span of the remaining arguments. It returns true when it has handled the call and false when the general form should run instead. The second is an items function for `join`, which works straight over a span of list items. Both are exposed through lookups next to `find_builtin_filter`. I keep `BuiltinFn` unchanged rather than widening its signature, because every other filter and every caller relies on it. The new entries are a narrow extra path that can simply decline.

In-place writing depends on `detail::unique_text`, which gives back the bytes only when the value is their sole owner. Otherwise I fall back to writing a fresh buffer. Inside `case_filter` I copy `args[0]` into a local before trying the subject path. That copy shares the bytes, so they are not unique there and nothing a caller still holds gets changed. The case changes become functions of the form (in, out, n), so one function serves both the in-place write and the copy. `capitalize` and `title` now get ASCII forms as well, and those must agree exactly with `text::capitalize` and `text::title` on ASCII input. `is_ascii` has to become public in the text helpers.

For `replace`, I move the matching into a shared `replace_matches` used by both paths. Replacing one character with one character everywhere is a single pass over the bytes, and it makes no copy when the character is absent. Equal-length replacements are done in place when the bytes are unique. Everything else keeps the count-then-write approach, and the `count` limit is respected throughout. The subject path declines when the subject is marked safe, because the general filter escapes the new text in that case. It also declines when `old` is empty, or when any of the three values is not a string. The empty pattern keeps its old character-by-character loop.

The other fast paths are small. `trim` with no character set reuses the subject when nothing is trimmed. `default`, with at most one argument, replaces only an undefined subject, using an empty string when no default is given. `string` declines for undefined values. `join` declines under auto-escape, when the separator is not a string, or when an item is anything other than a string or an integer. It sizes integers with `to_chars` and copies the pieces with `text::copy_bytes`. The renderer still needs to call the new lookups, and that wiring needs a look.

Tests should show that the fast and general paths give identical output. They should cover ASCII and non-ASCII subjects for all four case filters, and check that safe marks survive. A variable must read the same after being filtered, which proves nothing shared was changed. `replace` needs coverage with `count`, with an empty pattern, and on safe subjects. `join` needs negative integers, including the most negative `int64_t`, an empty list, no separator, and auto-escape switched on.